The listing code writes side files and carves through its own temporary-file machinery and a per-run ledger, and checks for an existing carve separately before the file is made. All of a listing's files should instead go through the tool's or module's one output writer. A caller that supplies no writer should get a clear "Nothing may be written here" error, not a silent write.

In this header, `PendingFile` gives the support layer its own write-whole-or-nothing file. It opens the name it may replace through `OpenReplaceable`, creates a temporary under a hashed name ending in "$$$" with up to 100 `CreateNew` attempts, and registers that name so a caught signal removes it. `Commit` renames the file over the old one, and the destructor removes the temporary if no commit happened. The examine code drives it through `CreateOutput`/`CommitOutput` and `OutputLedger`. It also runs a separate `StatusOf` pre-check before carving, and that check can go stale before the file is created. Once output goes through a writer interface that starts and commits pending outputs and decides stale replacement itself, nothing in the listing layer uses `PendingFile`.

I am dropping the class declaration here, along with its definitions, the `TemporaryName` helper and the `<atomic>`/`<chrono>` includes they needed. I'm not keeping it as a shared helper for the writer: the writer owns that policy now. I still need to check whether anything else in the project names `PendingFile`. I also need to check whether this header still needs the `NativeFolder`, `NativeFile` or `<optional>` it brought in. A build is the main test. Beyond that, tests should confirm that the writer still leaves no temporary file behind on a failed or abandoned output, and that a run with no writer configured raises the "Nothing may be written here" error.